The streaming article data source builds and posts its "finished" notifications in two separate places. The older-content callback builds its own info dictionary (the more-items flag and request id) and posts the infinite-scrolling notification inline. The deferred path, which posts on a later main-loop turn, repeats the same construction. The two copies can drift apart, and the deferred path also copies the whole item list into the attachment. I want one shared way to announce a finished load. The notification name, info keys, sender and timing must stay exactly as they are today.

Right now `fetchOlderContent`, in its batch callback, locks the weak self and processes the batch with `processInfiniteScrollingItems`. It then builds a `Dictionary` with `kStreamingMoreItemsKey` set to true and `kStreamingRequestIdKey`, and posts `kQXInfiniteScrollingFinishedNotification` with the data source as sender. `postFinished` does the same work inside a lambda it queues on `platform::mainLoop()`. The only difference is that its items are optional and go into a `std::any` only when present. The lambda is not `mutable`, so `attachment = *items` copies the list even though it was moved into the capture.

I'll pull the body into a member function that takes the name, the optional items, `moreItems` and the request id, and posts immediately with `this` as sender. `postFinished` then just queues a call to it. The callback in `fetchOlderContent` calls it directly. I won't have that callback go through `postFinished`, even though it looks like the obvious reuse. That would push the infinite-scrolling notification one main-loop turn later than it goes out today, and observers might depend on that ordering. The declaration goes in the header next to `postFinished`, with a comment saying it posts right away on the main loop.

There are a few details to handle. The deferred lambda has to become `mutable` so the items can be moved into the call. The attachment should take `std::move(*items)`, which removes the copy. `weakSelf` is a `weak_ptr<DataSource>`, so it needs a `static_pointer_cast` to the concrete type to reach the new member. I'll keep the null check, so a destroyed source still posts nothing. When `items` is `nullopt` the attachment must stay an empty `std::any`. A test should check the info keys and values and the sender pointer for both paths. It should also check that the deferred path only delivers on a later turn, and that an absent item list yields an empty attachment.